Parsing an expression argument list such as `a < b, c < d, e < f, …` is pathologically slow. The parser speculatively tries to read a `<` as the start of a generic type-argument list, and each such attempt goes on to try the next `<` as a deeper type, so the work grows with every comparison in the list. Ordinary source with many comparisons in a call should parse in time proportional to its length. Results must stay the same: genuine generic types written with `<…>` still parse as before.

The parser already remembers failed speculative attempts by position in `неудачные_попытки`, which stops 2^depth blow-ups for repeated tries at one spot. But in `a < b, c < d, …` every `<` opens a new attempt at a new position. Reading types from it reaches the next `<` and tries again, deeper each time, and no `>` ever closes any of them. Memoising per position does not help here, because every position is fresh.

I want a cheap precheck that a speculative attempt makes before it commits to types. Can a `>` close this `<` with only type tokens between them? I compute the answer for all tokens in one pass, lazily on first use, and store it in `закрытые_угловые` with a flag. The pass keeps a stack of open `<`. Each `>` pairs with the innermost open one, as nested types do, and any token that cannot appear in a type clears the stack. For that I need a predicate `знак_типа` over what a type may contain: identifiers, scalar words, `результат`, `канал`, `из`, `и`, commas, parentheses, integer literals for size suffixes, square brackets, `?` and the angle brackets themselves. If I miss a kind, valid types are rejected. If I include too many, the precheck only becomes less useful, so I err toward including them. I also have to make sure the list matches what `разобрать_тип` actually accepts. A `<` that nothing closes then answers false, and the attempt is skipped without any nesting.

I also need to wire the check into whichever speculative site reads type arguments after `<`, and declare the method and its cache in the parser struct. Tests should cover a long `a < b, c < d, …` argument list parsing quickly and producing comparisons. They should also cover nested generics like `x<y<z>>` and types with `из` lists or size suffixes inside brackets, which must still parse as types.